When root moves are ordered, the code checks whether time has run out twice for each move, once before the quiescence search and once after. I want one check per move. Out-of-time behaviour must not change: unscored moves still come after the scored ones, in list order.

In OrderRootMoves, each move that is neither ruled out as not playable nor refuted by MateTestProves goes through two abort checks. First a branch tests SearchAborted(b) and sets KeyUnscored without searching. Otherwise Quiesce runs, and SearchAborted(b) is tested again afterwards, which also sets KeyUnscored. The second check already covers the first: once the search is aborted, the quiescence search should return at once, so calling it and then checking gives the same key. The separate branch adds nothing but an extra call per move and a second place where the rule has to be kept in sync.

So I fold the two checks into one, after Quiesce, and move the comment about unscored moves there. I should confirm that Quiesce really returns at once when aborted. If it did real work first, moves left after the time-out would cost time. The KeyNotPlayable branches come before this check and keep their order, so a move that is not playable stays not playable even after an abort. A test should abort partway through ordering and check two things: the scored moves keep their scores, and the rest get KeyUnscored in their original list order after the scored ones.